When the disk is full, a race's results are kept in the user's data folder under the database's own key. If that database is later found damaged or missing and a new one takes its place at the same path, the new one gets a new key and never finds or stores that kept race. The race should be found and stored. Import All Data should still leave the imported database reading none of those folders.

Today GM_KeptRacesUserFolders returns two folders. The first is the folder of the database's own key from GM_EnsureKeptRacesKey, and the second is the folder of its path that earlier versions used. Keying by database is deliberate: a database moved with its program folder keeps its races, and no other database reads them. The cost is that a replacement at the same path, made after the old file turned out damaged, has a fresh key. The race kept under the old key is then orphaned. Falling back to path-only lookup would undo the isolation. So I want GM_EnsureKeptRacesKey to note each key it sees against its path, in a note stored beside the folders. The folder list then gains the folders of the keys the path held before, between its own folder and the legacy one. A database that moved away does not leave its key behind for the newcomer. Lines in the note that are not key-shaped, such as relative paths, must be ignored.

GM_ForgetKeptRacesKey also has to drop the keys noted for the path, because an import replaces the data and the imported database must not read the old folders. The import code probably also needs to set those folders aside along with the replaced data. Tests should cover these cases:
- a damaged database replaced at start-up still finds the kept race;
- the new database's folder list contains its own key first and the earlier key second;
- a database at another path finds nothing;
- junk lines in the note change nothing;
- after an import, the list drops back to two folders.